The header comment at the top of the link benchmark is long and spread over several lines. It lists what the benchmark measures and says separately that it never fails on its figures. It should be condensed to say the same things more tightly. That includes the 9600-baud per-byte note and the usage line, so a reader can take in what the tool reports at a glance.

Today the header spends five prose lines and a blank comment line describing the benchmark. It measures the device link against the simulator on a pseudo-terminal: time to connect, press latency to the first byte and to the whole command, and time to notice an unplug and a replug. It also reports the link's wake-ups and CPU time while idle. The "prints figures; never fails on them" remark sits on its own line. None of this is wrong, but it is wordier than it needs to be.

I plan to fold the never-fails remark into the opening clause and trim the wording to four lines. I'll keep every measured quantity and the 1.04 ms-per-byte note for a real 9600-baud wire, and drop the empty comment line before the usage line. The usage line, "link_bench [PRESSES [IDLE_SECONDS [ROUNDS]]] (default 200 60 5)", stays unchanged, as does the code itself. This is comment-only, so there is no behaviour to test beyond the file still building.